The display today has four windows — Setup, grid, call areas and checklists — and no way to see the operator's pace: how the session is going and how it stands against an earlier log used as a target. Users want a fifth box in Setup that opens a pace window. From that window they should be able to pick a target log (Cabrillo or ADIF) or a country file through the usual Windows file dialog, or clear the target. The figures should keep moving with the clock between QSOs. A stop or unload of the display while a file dialog is open must not hang.

The Setup window is a Dialog that also serves as the SetupView. It owns the SetupController, marks its checkboxes, and handles the refresh message posted to itself. All display windows live on the display thread. For now the pace window will be a modeless dialog from the window factory. To keep the pace window simple, I want its three buttons and its timer to post a request to the Setup window. The Setup window runs the controller, so only it has to deal with the controller and with running a modal file dialog. That means the factory needs the Setup window's handle before the pace window opens. I set it with SetSetupWindow in WM_INITDIALOG, next to publishing the handle. To reach the factory there, the constructor has to take a Win32WindowFactory rather than the WindowFactory interface.

On the Setup side, kPaceRequestMessage is dispatched in OnPaceRequest. The tick goes to OnPaceTimer. "No target" calls ChooseTarget with an empty string. The target and country buttons open GetOpenFileNameW, owned by the Setup window, starting in the folder of the previously chosen file when that folder still exists. The dialog title is the button's text with its trailing dots stripped. Reading the Russian-texts flag needs the contest mutex, but only for a moment. I don't hold it across the dialog.

The hard part is the modal loop. While the dialog is up, this thread keeps pumping messages: refreshes, the pace window closing, and Finish. I track `choosing_` so that a second click does nothing. In Finish I enumerate the thread's windows and post IDCANCEL to the one owned by the Setup window. Finish may also run while the dialog's loop is blocked elsewhere, so a 200 ms timer checks `finished_` and cancels the dialog too. When the dialog returns, I re-check `finished_`, IsWindow and the controller before acting. Unload is a special case. The dialog's teardown waits on the loader lock that the unload holds, so the thread has to leave through ExitIfAbandoned, the same way it does after host calls. That means passing `&abandoned_` into the Setup window.

Paths go to the controller in the ANSI code page, because the settings file and the file functions take that form. A name with control characters, or with characters outside the code page, is refused through RefuseChoice with a readable reason, not mangled. The country file shipped with the program is the `cty.dat` beside the module. I work that path out once via GetModuleFileNameW and hand it to the controller in DisplayServices. It is empty if the folder's name can't be expressed in ANSI.

A test can't click through a common dialog reliably. So the Setup window also accepts WM_COPYDATA, with dwData set to the button id and the data being the UTF-16 path without its terminator. It rejects bad sizes (odd byte counts, more than 32768 characters), a null pointer with nonzero length, unknown ids, and any request while a dialog is up or after Finish. Taking the path this way runs the same Choose used after the dialog, so the test exercises the real handling.

Beyond this file, the pace window class goes into the dialogs file, along with the request message, kPaceTick and the 20-second timer period. A checkbox text and state for IDC_SETUP_PACE are also needed. The display test should find the pace window by IDC_PACE_VIEW, read its lines from the control text, choose a target and a country file through WM_COPYDATA, and check what the window shows below "Projection". It should also cover a refused path, and clearing the target.